The Windows run recorder overrides virtual hooks on the shared RunRecorder base for the UTC timestamp and the end-of-run step. The base is moving away from virtual dispatch. The Windows recorder still needs to give its own clock and its own end-of-run behaviour, and the recorded output must stay the same.

Right now RunRecorderWin supplies UtcTimeNow and RunEnded as member overrides. UtcTimeNow reads GetSystemTimeAsFileTime and formats it with FormatUtcTime. RunEnded converts record.driverId from the code page to UTF-8 and then calls WriteRunRecordFiles with files_. The base RunRecorder is probably changing to take these hooks as plain function pointers in its constructor, not virtuals, so the Windows subclass has to provide matching static functions. I'll add a constructor taking SettingsFiles& that hands &UtcTimeNowWin and &RunEndedWin to the base and stores files_. Both statics take a RunRecorder& first. RunEndedWin downcasts it to RunRecorderWin& to reach files_. That cast is only valid because the constructor is the one place that installs RunEndedWin. The header declarations need to change to match, and so does the base class.

The timestamp and the driver ID conversion keep the same logic. A test should check that a recorder built this way still writes UTF-8 driverIds through WriteRunRecordFiles to the given files, and that its timestamps come out in FormatUtcTime's format.